Effects whose main pass writes transparent black over large parts of the frame still pay to shade every pixel. An effect that can bound where its main output is nonzero should be able to have the main pass draw only those tiles and write transparent black elsewhere. The pre pass already works this way.

Today FrameworkState holds only the whole-frame main programs (mainPrograms), and drawMain always draws the single quad with the program picked by frameSteps. There is no state for a tiled main pass. There is also no record of which way the last frame drew, so mainStepsDrawn always reports the whole program's steps. I add a MainTiles member next to mainPrograms to own the tile-bound program, the clear program and the tiled main variants. I also add a mainDrawnInTiles flag set each frame in drawMain, so tests and tools can tell which path ran.

The tiled variants only cover inertia or no steps. When a variant does not compile, everything is released and the frame draws whole. So the flag has to reflect what actually happened, not what was enabled. release() must reset both the new member and the flag. A test should pin mainDrawnInTiles and mainStepsDrawn for frames drawn with and without a tile bound present.